Forms that drop ADO database components (connection, query, table, stored procedure, dataset and command) cannot be loaded at runtime, because none of the ADODB classes is among the built-in classes the form reader knows. A form with any of these components fails to stream in, even though other data-related pieces such as the dataset actions are already supported. The six standard ADODB component classes should be registered as built-ins alongside the other library units, so that forms using them load just like forms using any other supported component.

The runtime keeps a fixed constexpr std::array of ClassInfo pointers named Builtins, grouped by unit with a comment per group. The last group covers AppEvnts, ImageCollection, VirtualImageList, the link label and SHDocVw. Nothing ADODB-related appears in it. So when the form reader meets a TADOConnection or TADOQuery in a stream, it probably has no class to resolve the name against. The header that declares the cls:: externs also has no ADODB entries, so the ClassInfo objects themselves need declaring there, and defining wherever the other ClassInfo definitions live.

The fix follows the existing pattern. I add an ADODB group comment and the six classes (TADOConnection, TADOQuery, TADOTable, TADOStoredProc, TADODataSet, TADOCommand) to the end of the Builtins initializer. The matching extern declarations go in the header under an ADODB comment. The array's size is spelled out as a template argument, so it has to go from 228 to 234. If the count were wrong, fewer initializers would leave null pointers at the tail, and more would not compile. I keep the explicit count rather than switching to deduction, since the rest of the file is written that way. I also note that the Graphics group already lists TFont twice, so the size does not equal the number of distinct classes. I will not touch that here.

There is a second list below, of classes that the units of built-in classes register for the form reader themselves. I should check whether any ADODB class belongs there instead of in Builtins, so nothing ends up registered twice. A test should load a form containing each of the six ADO components and confirm they resolve to the right ClassInfo. It should also check that no Builtins entry is null.